The long-integer code generators still build instructions with wordy, mixed forms. For a store you have to call odurnMovWF and pass e.line() and e.file() by hand. Other instructions go through e.inst(idurn_...) wrappers, and bank selection is written as e.inst(idurn_BANKSEL(...)). So the same sequence uses three styles, the source line and file are repeated on every call, and it is easy to pass the wrong ones. I want the stores, table writes and bank selections in this file written the same terse way the rest of the generator code is moving to. The emitted instructions must not change.

In this file, s_store, s_banksel and s_store32 append to an OcodeSeq in more than one way. The plain stores call e.add(odurnMovWF(sym, off, a, e.line(), e.file())), feeding the sequence its own line and file back to it. The ROM path writes TABLAT and then calls e.inst(idurn_TBLWTPOSTINC()). Banked operands get e.inst(idurn_BANKSEL(sym, off + i)). In the TBLPTRL case the lower bytes wait in PRODL until the last byte is known, and then e.movff copies them down. That logic is fine. Only the way each instruction is emitted is clumsy.

The sister files are already switching to mnemonic-named methods on OcodeSeq: MOVLW, TBLRD, TBLWTPOSTINC, NEGF, CLRF, BCF, BANKSEL, IORLW, MOVWF. Each one takes the line and file from the sequence. I will use e.MOVWF, e.TBLWTPOSTINC and e.BANKSEL here too, so all the generators read alike. I am not adding another local helper, and I am not keeping the odurnMovWF call with its explicit e.line()/e.file(). That would leave the duplicated arguments, which are the whole irritation.

The main risk is that a method does something different from the call it replaces. odurnMovWF is a helper in its own right and may not be a bare MOVWF, so I need to check that e.MOVWF emits exactly the same single instruction, including how it handles the access bit for ACCESS versus d.a. The same goes for BANKSEL: every banked access should still get its own bank select, as the s_banksel comment requires. The store order in the TBLPTRL case must not change. PRODL gets the low bytes, TBLPTRL gets the last byte, and then the movff loop copies the low bytes down from k = i - 1 to 0. Calls elsewhere that pick between two instructions, such as e.inst(last ? idurn_TBLWT() : idurn_TBLWTPOSTINC()), probably stay as they are, because a single method call cannot pick the instruction.

For tests, the best check is to compare the emitted ocode before and after for each operand kind: FSR0, ROM, TBLPTRL with n equal to kTablePointerBytes, and static operands both ACCESS and BANKED. Each case should produce the same instructions, in the same order, with the same line and file attached.